When the preferences window closes, the program can exit while work the window started, such as a connection test and its threads, is still running. That work should finish before the process exits, so the shutdown stays orderly and nothing runs on after the program's statics are gone.

Right now main builds the PreferencePane on the stack, shows it, and returns the result of application.exec() directly. The pane is only destroyed as main returns. Anything it let go of, like a connection test started from the window along with that test's threads, can still be pending or running at that point. Nothing waits for it, so it races with the program's statics being torn down.

I'll put the pane in its own scope and store the exec() status. That way the pane is destroyed first. After that I call PendingWork::waitUntilNoneLeft() before returning. The command-line main and the other GUI mains get the same treatment. The command-line main used to flush only DeferredDelete events, and that doesn't cover threads, so one shared wait is better than per-program flushing. If the window is closed while no test is running, the wait should return right away. A test should start a connection test, close the window mid-test, and check that the process exits only after the test's threads have ended, without hanging.